The step forms each build their group boxes, radio buttons and editable combo boxes by hand. Every frame takes three lines (create with caption, set object name, set geometry), and the same goes for each option button. Form7 and another form also keep private copies of a QString-to-std::string helper and a combo builder. The boilerplate is repeated across Form3, Form5, Form6 and Form7, so a small layout or naming change has to be made in many places. I want these forms to build such controls through the shared step UI helpers. Names, captions and positions must stay exactly as they are.

In Form5::BuildControls, Frame2, Frame4 and FrameReport are each made with new QGroupBox plus separate setObjectName and setGeometry calls. The two Option1 radio buttons are built the same way inside the loop. Form6 and Form3 repeat the pattern, and they also build their editable combos by hand: setEditable(true), NoInsert policy, then geometry. Form7 has its own anonymous-namespace S and Combo, and Form3 has its own S. This is duplication spread across files.

I'll route these through step_ui::Frame, step_ui::Option, step_ui::Combo and step_ui::S, next to the existing Button, Text and BuildZoomFrame. Each call passes the same object name, caption and QRect the hand-written code used. Object names such as "Option1(%1)" matter, because other code probably looks controls up by name. I still need to confirm that those lookups go through findChild or similar.

Form7's local Frame wrapper stays. It sets autoFillBackground because its detail frames stand over one another, so it now calls step_ui::Frame and adds only that flag. Frames elsewhere must not gain autoFill. The old Form7 Combo took an editable flag, while the shared one always makes the box editable with NoInsert. I need to check that no Form7 call site passed false.

The step_ui header needs the new helpers declared, and each form needs the matching using declarations. A useful test builds each form and checks that the named children exist with the same type, caption, geometry and parent frame. It should also check that combos are editable with NoInsert and that only Form7's frames fill their background.